The profile item reader keeps a whole line in memory before splitting it into items. A file with one enormous line, or no line end at all, is therefore read entirely into memory, even though a real profile is a few hundred bytes. The reader should hold no more than one item, plus what it has read ahead, whatever the file contains. An item too long to be valid should be reported as too long, separately from the end of the file and from a read failure, so that the loader can name the problem.

Today `next()` takes items from `pending_`, which `splitLine` fills from a full line returned by `nextLine()`. `nextLine()` searches for '\n' and keeps calling `readMore()` until it finds one, so the buffer grows with the line and has no limit. The end of the file is returned as `std::nullopt`, and a failed read is reported through a separate `readFailed()` flag that callers have to remember to check.

I am going to drop the line stage. Items will be scanned directly from `buffer_` at `pos_`. The constructor will take a `maxItemSize`, and `find` will look only as far as `maxItemSize + 1` bytes, the extra byte being enough to tell that an item goes on. `fill(wanted)` discards consumed bytes before each read and still strips a UTF-8 BOM at the start. `next()` will return a `Result` with a status of Item, End, TooLong or ReadError. For TooLong it also returns the first `maxItemSize` bytes, so the message can quote them. Leading spaces and quotes count toward the bound; otherwise a run of spaces could get past it. `atLineStart_` replaces the per-line state, and End is reported only when the reader stands at the start of a line with nothing left.

The profile loader has to pass a bound that allows for the longest valid value: UTF-8 at up to three bytes per character, plus the quotes and a CR. It then has to handle the new statuses. The fuzzer should check that no item it receives exceeds the bound, using a small bound such as 16 so that short inputs reach it. It should also check that the profile loads exactly when 28 items are within the bound and none contains a NUL byte.